The block compressor's tests leave two edge cases open. One is a block whose compressed size lands exactly on the stored-block threshold. The other is a lookup that hits a hash slot never written, which must not be read as a match at position 0. Both should be pinned by exact-output tests so the on-disk format cannot drift unnoticed.

The existing stored-block test covers the case where compression does not pay. That input comes back with header 0x44, is 63 bytes long, and round-trips. The rule being tested compares bytes written against p - p / 32 in integer arithmetic, and only "longer" should force a stored block. I want an input that sits exactly on that line: 10 distinct literals, a 7-byte repeat, then 43 more distinct bytes. The first control word closes at p = 37 with 36 bytes written, and 37 - 37 / 32 is also 36, so the block must stay compressed under 0x45. I assert the exact size, built from header, two control words, literals and the 2-byte reference, plus a round-trip. That catches both an off-by-one in the comparison and a wrong rounding of p / 32.

The second case is about the hash table's empty state. Eight distinct letters followed by twelve zero bytes makes the first zero triple at p = 8 probe a slot nothing has stored into. If empty slots read as position 0, the compressor could treat that as a candidate. How the table is initialised and whether candidates are verified still needs a look. The test fixes the whole expected output byte for byte: header 0x45, the two size bytes, a control word of 0x00 0x00 0x00 0x80, then all 20 input bytes as literals. It also checks that this block decompresses back to the input.